The quorcheck input reader reads whatever path it is given until the end of the stream. If the path names a FIFO or a device such as /dev/zero, quorcheck blocks or never finishes. A very large file is read into memory without any limit. The tool should read only regular files up to a fixed size cap and report anything else as a clear error. Directories, unreadable files and empty files should still be rejected as they are today.

Today readInputFile calls stat and rejects directories. It then opens the path with an ifstream and streams rdbuf into an ostringstream. Nothing checks that the file is regular, and nothing limits its size. A pipe waits for a writer, /dev/zero never reaches EOF, and a huge file grows the buffer without bound. The errno reported after a failed open also depends on what the stream happened to leave behind.

I don't want to add more stat checks and a byte counter here. Instead I'll call the standin helper leseRegulaereDatei with kMaxDeclarationBytes and switch on its DateiStatus. That check is probably needed wherever a config-like file is read; the settings loader's new tests expect the same "keine regulaere Datei" and "groesser als 1 MiB" wording. Each caller then maps the status to its own messages. I keep quorcheck's separate directory message, NichtLesbar uses the helper's fehlerNummer for strerror, and ZuGross formats the limit with groessenText. I need to confirm that kMaxDeclarationBytes is declared in the header and that the helper opens non-blocking, or checks the type before opening, so that a FIFO cannot hang the open itself.

The empty-file check stays, now applied to datei.inhalt. There is one small behaviour change: content is moved in only on success. Before, an empty file still overwrote content. The switch has no default, so a later enum value should trigger a compiler warning rather than fall through unnoticed. Tests should cover a FIFO, /dev/zero, a file truncated to one byte over the cap, a directory, a missing path and an empty file, each with its exact message.